A tape written in this project's eight-character form (VOL1 holding the *UHL1* marker, the real label in UHL1) never checks clean today. The marker in VOL1 is judged as an ordinary volume serial and is refused, and every such tape also gets a "vaklabel form" finding. A tape written exactly to our own convention therefore looks faulty. By default, such a tape should be judged by our convention: it passes, the UHL1 label's characters are still checked, and the operator sees a note about what a mainframe will read. Anyone who wants a mainframe's verdict can ask for it with --mainframe.

Today `CheckLabelCharacters` always runs `CheckSerial` on VOL1's `volume_serial`. When `decoded_.marker` is set, it also checks the UHL1 `label` (given at least four records with the fourth identified as UHL1). It then adds a `kVaklabelForm` finding on VOL1 whatever the outcome. The comment above the function says a mainframe refuses the marker as a serial, so a marked set fails the serial check and also carries a form finding. That means a set written correctly to our convention is reported as both a failure and a difference.

The checker needs to know whose rules apply. I am adding a small `CheckRules` struct with a `mainframe` flag and passing it into `Checker`. `CheckLabelSet` gives it a default of `{}` so current callers keep compiling. I considered keeping the form finding and only dropping the serial check. But a finding still reads as something wrong, and here nothing is wrong under our own rules. So the explanation becomes a note instead (`kEightCharacterNote`). It goes out only when the marker is present and mainframe rules are off, and it names --mainframe.

The new `Notes` gathers everything the operator should know about a set that passes: the reader's own `set.notes`, plus the initialised-volume and z/VSE notes, plus the new one. Those two notes probably used to be added somewhere else, likely in the report code, so I still need to look for duplicates there. I also need to wire the command-line flag through to both `CheckLabelSet` and `Notes`. `Notes` takes its rules without a default, which forces each caller to decide. One edge case: with the marker set but no UHL1 in the fourth record, the default rules now check no characters at all. The decoder probably only sets `marker` when UHL1 is present, but that is worth confirming.

Tests should pin these cases down. A marked set under default rules gives no volume_serial finding and no `vaklabel_form` finding, still checks the UHL1 label's characters, and carries the eight-character note. The same set under mainframe rules fails on volume_serial and has no note. An unmarked set has its serial checked under either rule set.